The record codec source doesn't match the project's formatting style. Some switch cases put the statement on the same line as the label, such as the Null case and the default case in the value reader and the Null case in the encoder. One long condition in Decode is wrapped at a narrower width than the rest of the code now uses. Reformat the file to the agreed style so it matches the other sources and reviews show only real changes. Behaviour must not change.

The value reader in Reader handles tag 0 by setting v to an empty pt::Value and returning true, all on the case label's line. Its default case returns false on the label's line too. EncodeValue handles K::Null the same way, pushing a 0 byte and breaking inline. In Decode, the per-level check (reading cls, version and count, then bounding cls by 0x7FFFFF and version by 0x7FFFFFFF) is split over two lines. The wider column limit the other sources now follow would let it fit on one. None of this is wrong, but it disagrees with the style the neighbouring files are moving to: one statement per line after a case label, and a longer line width.

I only move tokens. Each short case gets its statements on separate lines under the label, and the Decode condition joins into a single line. The operators, bounds and returns stay exactly as they are. That way the wire format and the refusal rules are untouched. No logic edit belongs here, even where a case looks compact. The existing round-trip and bad-bytes tests in RecordTest should pass unchanged, which is the check that this is formatting only. No new test is needed.